In the CellAim test that checks a cast at a place aims at its terrain's target point, the "grass" entry in the cases table is wrapped differently from its neighbours. Its name sits alone on its own line. It should be laid out like the other entries so the table reads consistently and stays formatter-clean.

In the cases array of ACastAtAPlaceAimsAtItsTerrainsTargetPoint, the "rubble", "rubble named across the seam" and "air" entries each begin their initializer on the line with the name. The "grass" entry is different: the name stands alone and the numeric fields 20, 20, 0 and the first target expression start on the next line. This is only a layout quirk, probably left over from an earlier formatting pass. Its values do not differ from the other entries in any way that matters. I want to join the name onto the same line as 20, 20, 0 and the first offset term, and keep the remaining two expressions on the continuation line.

The values stay exactly as they are: the x, y and z built from TerrainOf(forge::terrain::kGrass).targetOffset, with the 20 * 32 cell base on x and y. That means test behaviour does not change. I am not rewriting the entry to use a local like empty, because that would go beyond a formatting fix. No other code depends on this. The only check needed is that the formatter's column limit accepts the joined line.